The album record code still carries whole-record helpers, FormatAlbumRecord and FindRecorded, that nothing in the program uses any longer. The unit test and the fuzz target still lean on them. These helpers should go, and the fuzz target should keep checking the same things without them. A record parsed from arbitrary bytes, written back out line by line under its version line, must parse again to the same pictures. Another album's reading of those bytes must yield nothing. Dead helpers that only tests keep alive make the record's real interface harder to see.

Today the fuzz target parses arbitrary bytes into an AlbumFolderRecord. It checks each listing entry and each recorded picture, and it checks that FormatAlbumRecordLine gives a non-empty line for every picture. Then it round-trips through FormatAlbumRecord(record) and parses the result twice: once for album "a1", where it expects the same pictures, and once for "a2", where it expects none. FormatAlbumRecord is only the version line followed by a FormatAlbumRecordLine per picture. Once that helper leaves the header, the target has to build the same text itself.

I'll start a Text from kAlbumRecordVersionLine and append each picture's line inside the loop that already checks it, keeping that line in a local so it is both checked non-empty and appended. Both the round-trip parse and the "a2" parse then read this text. The helper used record.ownerId and record.albumId. The fuzz target passes "u1" and "a1" directly, matching the ids it parsed with, so the text should come out the same as before, assuming the parser fills those fields from its arguments. That still needs a quick look. I'll move the listing loop ahead of the picture loop so the accumulation sits beside the formatting checks.

FindRecorded goes too. The unit test that used it should instead assert on record.pictures by position, in the order written, with the latest of a name and size coming later. Its comparison of the whole formatted record against the version line plus the whole lines goes with the helper. The fuzz checks to keep are unchanged: the same count, Same pictures on reparse, and an empty result for the other album.